When a run finishes, the finished result is checked, given its mode and time, and moved to its output name, all by path. In a folder that others also write to, the temporary name can come to hold a different file between those steps. A different file can then be validated, placed or deleted in place of the encoder's. The result that is placed should be exactly the file that was checked. Cleanup should remove only the run's own files. A kill should never leave temporary names the run cannot later recognise as its own.

Today `accept` works entirely through `temporary_` as a path. `IsValidMp3(temporary_)` reads it, `::chmod` and `SetModifiedTime` change it by name, and `StampOf(temporary_)` feeds `beforePlacing`. Then `MoveIntoPlace` or `name_.fill(temporary_, ...)` moves whatever the name holds at that moment, and `DeleteFileQuietly` removes it. `discard` deletes by name too. Each of these asks the name again. Anyone else writing in the folder can swap what the name points to between calls: a link, another user's file, or a different file altogether. So the file that gets validated, stamped, placed and deleted need not be one file.

I plan to open the temporary file once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and do everything else on that descriptor. `fstat` has to show a regular file owned by the effective uid with exactly one link. Otherwise the result is refused as `NotValidMp3`. If the open fails with `ENOENT` or `ELOOP` it is also refused as not valid, and any other errno becomes `CannotWriteResult`. Validation reads the open file through `/proc/self/fd/N`. Mode, time and `fsync` go through `calls_` on the descriptor, because some drivers (fusefat) have no call for modes. After the flush I take the stamp and a content hash. These go out together as a `MadeResult`, so `beforePlacing` and the journal can name the exact bytes. `BeforePlacing` changes its parameter to match. `name_.fill` takes the descriptor, while still getting the temporary path.

When a rename is needed, `replaceWith` first checks that the temporary name still has the descriptor's device and inode. After renaming it checks the output the same way, and returns `ESTALE` if either check fails. After a successful placement I fsync the output's folder, so the new name is on disk before anything records it. Only then do I remove the temporary name, via `RemoveIfStill`, which unlinks only if the name still matches the stat I took. `discard` uses `RemoveIfOurs` instead: a regular file owned by the effective uid, checked with `lstat`. It cannot require a device and inode match, because the encoder replaces the file `reserve` created. The refusal paths all go through one `refuse` lambda, so each one runs `discard` the same way.

The non-Unix build keeps working by name. It gets its own `accept`, which builds a `MadeResult` with an empty hash and uses `QFile` remove and rename. I cannot give it the descriptor checks, and I would rather keep that version simple than pretend to them.

In `reserve`, when the run has a mark, each candidate name is announced in it together with the output name before it is created. Then a kill leaves only names the run can later claim. If announcing fails, its errno ends the loop. If creation fails, the announcement is settled again. The output name is settled too when the reservation is not held. The dead-reservation cleanup becomes `RemoveDeadReservation(output_, hold_->clock())` in place of the `IsDeadReservation` check followed by `DeleteFileQuietly`. The details of `announce`, `settle` and `clock` need a look in the run-mark code. Elsewhere, the journal reader has to accept records that carry a hash. `FileReduction::record` has to pass `sha256` through, and `FileReduction` hands `ResultFile` its placement calls.

Tests should cover the cases where the temporary name changes under `accept`. If it is swapped for a link, a hard-linked file or another owner's file, the result is refused and the other file survives. If the name is swapped between the check and the rename, `ESTALE` comes back and nothing is recorded as placed. After a successful placement the temporary name is gone only if it was still ours. `beforePlacing` should receive the hash of the bytes that end up at the output. The mark should list every candidate before the file exists, and nothing after a failed creation. Fake `calls_` can make mode or fsync fail, to check which reasons come back.